When the recorder's own writer holds the alarm database locked, an export sits waiting for its snapshot. Today I cannot be sure that every way out of that wait works: pressing Escape and confirming, pulling the stick, or pressing 停止 and then 退出 should each end the wait at once, let go of the stick, unmount it, and leave nothing of the snapshot on it, not even a hidden file. A SIGTERM during that wait should behave the same way. If any path lingers until the database time-out, or leaves debris behind, the stick is not released cleanly. I want tests that hold each of these paths to that.

Right now the export test file keeps all its scaffolding to itself. An anonymous namespace holds the paths (kMedia, kRecordings, kDatabase, kMountPoint, kTarget, kOutside), kCopyTimeoutMs, the CHECKED macro, and the recording builders and comparers such as makeRecordings, makeTimedRecordings, landedRecordings, recordingsFrom and differences. ExportTest also carries private helpers (openWindow, makeDrive, addDrive, clickStart, startAgain, expectEnded, chooseSpan, exitAndExpectUnmounted, status, button) and the members they use, and initTestCase, init and cleanup set up and tear down by hand. The session test has its own Session struct around QProcess, and the startup test builds a QProcess environment itself.

What is missing is coverage of an export that is stuck on a locked database. The snapshot waits for the writer, and there is a time-out, but nothing here checks that a user leaving, a stop, or a device removal cuts that wait short. If the snapshot only noticed a stop once its time-out ran out, the unmount would be waiting on a thread that has not finished yet. In the database-copy test I want the copy handed a cancel flag that another thread sets after 200 ms, with a limit of 5000 ms. It must come back Failed in under 1000 ms, which is the join the unmount waits for, and leave the target empty. Whether the snapshot code already polls that flag often enough is something I still need to check.

For the window-level test I am moving the shared setup into a fixture header that ExportTest inherits protected, with setUpOnce, setUp and tearDown. The other choice would be to copy these helpers into the new test, but they are already the full vocabulary for driving the window. The lock case needs exactly these helpers plus a view of the session state through session(), and that probably belongs in the fixture too. I am also moving the process runners in the session and startup tests onto one shared program runner. That removes a second copy of the environment and log-matching logic. The SIGTERM-while-locked case in the session test gets the same tool.

The new test is data-driven over three endings. The first is Escape, which should bring up the one box "正在复制文件，确定要退出吗？", answered Yes. The second is "remove", which should show no box. The third is the stop button, which should show "确定要停止复制吗？", reach ExportSession::Done with status "已停止复制", and then leave through the exit button. Before any of these I wait 500 ms and check that the state is still ExportSession::Database. That proves the lock really holds the export and that the test is not just racing a quick copy.

After each ending the drive must be unmounted, with findmnt failing for its device, and a quit must be pending. The list of box texts must match exactly. The key check is what is left behind. I remount the drive at kMedia + "/look" and list rec01 including hidden entries, because a partly written snapshot could hide under a dot name. Then I unmount it and expect the list to be empty. Running fsck at the end shows that cutting the wait short did not leave the filesystem dirty.

Before the window opens, the test asserts that the database is really locked, so a lock that failed cannot pass quietly. makeRecordings with a few small files keeps each row fast.